Waterfall tiles, panafall FFT frames and meter values each get their own task on the delivery queue, one per tile or packet. When data arrives faster than the view or main queue drains it, those tasks pile up. Items waiting together should reach the consumer in one task, still in arrival order.

Today `Waterfall::streamHandler` builds a tile on the stream manager's queue and posts one `runQueue()->async` per tile, capturing the tile, and the view gets `waterfallTile` from that task. The meter handler in `VitaManager` does much the same on the main queue, one task per packet. Under a burst the queues grow by one closure per item. I want a shared batch hand-off. The producer adds an item, and only the add that starts a new batch schedules a task. That task takes everything gathered so far and delivers it in order. Merging on the consumer side would not cut the number of tasks. For the waterfall, a member `tiles_` next to `timecode_` and `droppedTiles_` is probably enough, because the task captures a weak pointer to self. The header needs the include.

Edge cases matter. An item added after the task has taken the batch must start a fresh batch and schedule a new task, or it is stranded. If `self` is gone, pending tiles are simply dropped. Panafall gets the same treatment for frames. For meters, the task may outlive the manager, so the hand-off is held by a shared_ptr. Tests should pin down that order is kept across batches, that a burst yields a single task, and that an item added mid-delivery is not lost.